Pressing OK in the Setup dialog gives no sign when the settings file cannot be written. The new values apply for the current run, but the failure only goes to the log, so the user learns at the next start that nothing was kept. The user should get an error box that names the file and the reason. A save that works should stay silent.

A second problem: if the connection ends while the Setup dialog is open, because the last attempt fails or the server drops the session, the dialog is closed and whatever the user was typing is lost. The dialog should stay open, keep its contents and keep holding the main window.

Today `SaveSetup` wraps all of its ini writing in one catch-all that calls `AReportCaught` and returns nothing. `internal_ApplySetupOptions` calls it near the end of its try block and carries on, so a failed write cannot be told apart from a good one. I want `SaveSetup` to return whether it succeeded, and to fill an optional `QString *error` with the exception text, which should give the file and the reason and never a value. Making it throw instead would change its contract for every other caller, and some of those probably rely on it never throwing. A defaulted out-parameter leaves those callers as they are. The catch-all for non-standard exceptions stays and also returns false, just with no text.

In `internal_ApplySetupOptions` I keep the result and show the message only after `ScheduleMap->EndUpdate()`. The values are already in effect by then, and the box says the save failed, not that they were rejected. It goes before the reconnect prompt and uses `MB_ICONERROR` with the caption "Setup".

The second problem is in `CloseOtherForms`. It closes every top-level widget that is neither a message box nor part of the main window, and the setup dialog is one of them. When a session ends, the open dialog is torn down and the typed values go with it. A failed connection would open the setup dialog anyway, so I skip `SetupForm` there. Closing it and opening it again would still lose the input. There is a knock-on effect: `SetSessionState` re-enables the window when the session ends, and then the still-open dialog no longer holds it. So when `SetupForm` is visible I call `NUQ_SetModalMode` again on its parent.

Calling that function again exposes a side effect in it. It switches every child window of the owner, and the owner's menus are children too. Switching a menu switches its menu action, so commands that were disabled on purpose would come back enabled. I'll save each menu action's enabled state before the loop and restore it afterwards. I'll also keep only real forms in the list passed to `ForwardActivation`. I should check whether the host field's focus-out check fires when the window is disabled or the dialog is cancelled. It should probably react only to tab, backtab, mouse or other focus reasons, not to a window or popup taking the focus.

For the tests, the unsaved-settings case needs a save failure that does not depend on who runs the test. A directory created at the settings file's path `nuq_setup6.dat` can be neither read nor replaced, even by a privileged user. With `CMDays` set to 12, the test should check that the days still apply. It should also check that there is exactly one box, that it starts with "Setup|The settings could not be saved.", that it names the file and that it ends with "|16". After the directory is removed, a second OK must produce no box at all.

The online test runs two cases. In the first, a connect to a port that was just freed fails and shows the `Failed` box. In the second, the peer stops after login and the box reads "ERROR|Connection is interrupted by server|48". In both, the port and key are typed before the end comes. Afterwards `SetupForm` must be the same object, visible, with the key still typed and the main window disabled. Cancel must then re-enable the window. Each case builds its own window and stops the peer, so the two cases don't affect each other.